The placeholder/dialog list for the SMS GUI still builds the "高级查询" / "Advanced query" dialog (CDlgSeniorQuery), even though that dialog is going away. The list should stop referencing it so the rest keeps building and running without it.

The Placeholders function returns a table of dialog factories, each paired with a Chinese title and an English title. One entry constructs CDlgSeniorQuery, puts it in contacts mode and feeds it static name/column string lists ("姓名" / "name"). That entry is the only reason this file includes the senior query dialog header. If the dialog is being retired, this entry is a dangling dependency.

The cleanest fix is to delete the whole entry and drop the include, not to stub the factory or keep the header. The neighbouring entries, such as CDlgPerMSG, CDlgInteractiveMSG and CDCreateTask1, stay as they are. I still need to look for other uses of CDlgSeniorQuery elsewhere in the project, for example in build lists or tests. A test should confirm the table no longer contains "CDlgSeniorQuery" and that every remaining factory still builds its dialog.